Source pages collapse runs of blanks inside code lines. Browsers shrink several spaces to one, so aligned trailing comments and ASCII tables in comments lose their columns. Runs of two or more blanks should keep their width on the page. Single blanks and the blanks inside the colour markup should stay ordinary blanks.

Today buildCodeLine colours the escaped line. A single line is returned as is, with "<BR>" appended. For a multi-line block it turns each line's leading blanks into kNbsp and appends the trimmed rest, so blanks inside the text pass through untouched and the browser collapses them. The existing test even expects trailing "y  " to survive as plain blanks, and that expectation now changes to two &nbsp;. I'll add a helper that scans the coloured text and writes runs of two or more blanks as kNbsp each, leaving a lone blank alone. I'll apply it to the single-line return and to each trimmed line. Using white-space:pre styling would be the other route, but the code already emits &nbsp; for indentation, so I'm staying consistent with that.

The catch is the FONT tags, like `<FONT COLOR = "#008800">`, whose blanks must not be touched. By this point the code's own "<" is already a character reference, so any "<" opens a tag. I can track whether the scan is inside a tag by watching "<" and ">". The tests should pin an aligned trailing comment and a comment table with a double blank, and check that the tag blanks and single blanks are left alone.